When the client fetches the bank's rates from the server, it takes the currency factors from the reply as they come. No real server holds a factor of zero or below, yet a reply with one is taken anyway. Amounts are later divided by these factors, so a bad reply can break every money page. Such a reply should be treated as no reply at all, so the client keeps its previous factors and rates. Any factor above zero is still accepted.

Today Bank_Client_Kurse_Holen asks the server with BANK_GET_DATEN_1 and probably copies everything the reply carries into the client's state. That includes the three Bank_Waehrungsfaktor entries that sit behind the holdings' list. The client later divides amounts by those factors. A factor of zero or a negative one gives infinities or flipped signs on the money pages, and there is no good reason to take one. Patching in a default of 1 or clamping the value would keep part of a reply that is already known to be wrong. I would rather throw the whole reply away, so the client keeps its old factors and also its other values such as Bank_Giro_Zins. Whatever else the reply carries would then be taken before the check is done. So the check has to run before any state is written, in the same spirit as the other reply checks that mirror the server's own request checks. Zero and below are refused, and anything above zero is accepted. The comparison should be "greater than zero" so that NaN is refused too, though I only test the two cases.

The test wraps the real server call through Bank_Set_Fernaufruf. It reads the holdings' length with Bytes_Hole32 and writes a chosen float over the second currency's factor. It sets Bank_Giro_Zins to a marker value and checks that 0 and -182 leave factor 1 at 182 and the marker untouched. It then checks that 200 is taken and that the interest rate then matches the server's.